The metafile helper, lugatim-metafile, runs the WMF/EMF decoders on untrusted pictures under only a few limits today: memory, processor time and no core file. A decoder that misbehaves can still create or grow files, open descriptors without end, and gain privileges through exec. The helper only reads its input and writes its answer to standard output. It should be barred from writing to any file, held to a small number of descriptors, and denied new privileges. Tests also need a way to see which limits the helper actually runs under.

Right now main parses its mode, memory MiB and CPU seconds. It then calls Limit for RLIMIT_CORE at zero, RLIMIT_CPU, and RLIMIT_DATA, the last only when not built with LUGATIM_HELPER_ASAN. It reads the picture from stdin, answers on stdout and leaves through _exit. Limit already exits with code 4 when setrlimit fails. So for files, descriptors and exec, anything the decoders do is bounded only by the parent's own limits.

I want a set of limits that applies whatever the picture. RLIMIT_FSIZE at zero means any write that would grow a file raises SIGXFSZ. The helper writes only to its pipe, which FSIZE does not cover, so the answer still goes through. For RLIMIT_NOFILE I need a number. The decoders open their font files one at a time, so a small constant is enough: kMaxDescriptors = 32, with soft and hard limits equal so nothing can raise it again. On top of that comes PR_SET_NO_NEW_PRIVS through prctl, which exits with 4 on failure, the same as Limit. I gather these into one LimitAlways alongside the core limit, and main calls it where the lone core limit used to be set. The CPU and data limits stay separate because they depend on the arguments.

The order matters. Everything has to be set before a byte is read, and that is already where the core limit was applied. One edge case: if the parent already passes in more than 32 open descriptors, RLIMIT_NOFILE does not close them. It only stops new ones from opening, so a decoder could fail to open a font. The spawning code probably passes only the standard three, but that still needs a look. Under ASan the data limit is skipped. The new limits should not get in ASan's way, but I should check that ASan needs no file writes once the limits are set.

For the tests I add a `limits` mode. It applies LimitAlways and prints core, fsize and nofile as read back through getrlimit, shown as "unlimited" for RLIM_INFINITY, plus no_new_privs from PR_GET_NO_NEW_PRIVS. It writes with a single write to fd 1 and returns. It runs the same function the real path uses, so it cannot drift from what actually happens. This also means reading the values back rather than echoing the constants. The header comment has to describe the new limits and this mode.

A test should run the helper with `limits` and expect core=0, fsize=0, nofile=32 and no_new_privs=1. A second test could check that the real wmf/emf path still decodes a picture that uses a font, to show that 32 descriptors and a zero file size do not break normal work.